Picture naming is scattered: a picture's request name and its safe file name sit with the page-address helpers and work on plain text, while the fetched-name logic lives elsewhere. The request name can keep the address's login, password included, and then a file name could carry it. All steps from address to file name should live together, work on parsed addresses, and never take the login into a name.

Today PictureNameOf takes the request address as text. It finds the last "/" before any "?" or "#" and returns what follows it, or the whole text when there is no "/". Nothing strips a "name:password@" part. If the last "/" of the path is the one in "//" (an address with only a host, for instance), the login ends up in the name, and SafePictureName keeps ":" everywhere except on Windows. Callers also have to chain SafePictureName(PictureNameOf(...)) themselves, and the naming rules are split between modules. I move both functions next to NameOfFetchedPicture, have PictureNameOf take a WebAddress and work on withoutLogin(), and add small helpers for the common chains: one for a name by address alone, one for the stored name once the Content-Type is known. A text overload in the address header would leave the login path open, so I drop those declarations there. I also narrow the MaskLogin comment, since a WebAddress has masked() of its own.

Callers need updating. The fuzzer calls the new helper with WebAddress(address), and the engine probably needs to pass WebAddresses where it passed text. SafePictureName moves unchanged. Tests should pin down that a login never reaches the name, that a "/" in the query does not count, that an empty result becomes "bild", and that the fuzzer's rules still hold: the name is never ".", "..", or contains "/" or "\".